When a detached task's thread cannot be started, the task is still counted as running. waitForDetached then waits forever for a thread that never existed. The caller should get the failure from detach, and waiting for detached tasks should still return, with nothing counted that never ran.

Right now detach bumps state.running under the mutex before it constructs the std::thread. If that constructor throws std::system_error, the exception reaches the caller, but the count stays one too high. Nothing will ever decrement it, so waitForDetached never sees running reach zero and hangs. The fix is to count only after the thread exists. I take the lock for the whole of detach, create and detach the thread, and only then increment running. Incrementing after construction without holding the lock would let a fast thread decrement first. That could drive the count through zero, or below it, and notify early. With the lock held, the thread's own decrement waits until the increment has happened. If construction throws, the lock_guard releases and the state is unchanged.

TaskGroup::addTask has the same shape with running_, so I am moving its increment to after emplace_back in the same way. That relies on the child reporting under mutex_. A test should make thread creation fail, probably by setting an impossible default stack size. It should then check that addTask and detach throw std::system_error, that the group still ends, and that waitForDetached returns.